When a particle type is deleted while its particles are still alive, those particles should carry on exactly as they were, keeping their look and motion. The "gone" type does not fully do that today. Bursts and streams also take needless copies of emitters.

GoneType builds a default RParticleType but zeroes size_min and size_max. That is not the "no change" its comment promises. A particle that falls back to it probably gets a zero size range applied as it moves and ages, so it changes or disappears rather than continuing untouched. If the defaults really leave a particle alone, which the new comment asserts and I should confirm against the update code, then a plain default-constructed static is enough and is simpler than the lambda.

The emitter copies rest on the same reasoning both comments give: BurstEmitter grows the particle array but never the emitter table. The stream loop in UpdateParticleSystem can therefore iterate by const reference, and the burst in PartEmitterBurst can pass *e instead of REmitter(*e). The one edge case is if BurstEmitter ever creates or removes emitters, because references into s.emitters would then dangle. I still need to check that its signature takes a const reference. Tests should pin two things. Particles of a deleted type keep their size, motion and aging afterwards. A stream that fills the particle array still emits correctly.